Extracting a whole archive to a folder loses files for some platforms. The catalog often lists only part of a title: DOS records only some extensions, a disc game is recorded by its folders, and a MAME member is a set name rather than a file. Filtering the archive by those rows throws away files the game needs. For these titles every file in the archive should be written, while cartridge titles are still filtered by their catalog rows. Also, when the mapper filter removes every file in a subfolder, that folder should not be left behind empty. Folders the user already had must stay.

Today `ExtractAllToFolder` takes a platform and a members callback and keeps only the archive entries whose path, with separators removed, matches a catalog member. There is already an exception for disc platforms: the old test shows that platform 8 keeps the listed game folders and also a file beside them, "loose.txt", though not "Other/x.bin". The same reasoning applies to two more cases that the keep-or-drop decision probably still gets wrong. A DOS title lists only some extensions, so "DATA.DAT" or "SOUND.OVL" would not match and would be dropped. A MAME title lists "pacman" while the archive contains "rom1.bin" and "rom2.bin", so nothing would match at all.

The cause is one rule: a catalog row is treated as a file name on every platform but the disc ones. Hard-coding exceptions in each caller is the wrong fix. The platform already reaches `ExtractAllToFolder`, so I will decide there which platforms describe a title only partially. For DOS (24), disc (8) and MAME (23), member matching should not prune the archive at all. Cartridge platforms keep the strict match. I also want a cartridge check beside the new cases, platform 2 with "game.sfc" and "junk.txt", so that the relaxation does not spread to everything.

The second issue is what the filter leaves behind. When the mapper option drops every image in "Hacks/" and "Hacks/Deep/", those directories are probably still created while the tree is unpacked, and they stay empty. The fix is to remove afterwards only the directories that extraction itself emptied. A blanket sweep of empty folders under the destination is not acceptable, because the user may have put an empty folder of their own there, such as "Hacks/Mine". So the cleanup has to track the directories this run created, or the ones that held filtered entries, and delete them deepest first. It should stop at any directory that still has content or that existed before the run. The "Hacks" folder itself survives in that test because "Mine" is inside it.

Other places rely on this too. The title-level test expects a title whose every file is filtered out to leave no folder. The sync tests expect an archive whose name is spelled in another letter case to still be found, extracted and deleted. Those belong to the title lookup and the extract command. I still need to check that `Extract` calls `ExtractAllToFolder` and does not carry its own copy of the member filter.

For the tests, I will fold the old disc test into one table-driven case per platform, with a `SCOPED_TRACE`. Each case packs its files, extracts with no options, and expects the full sorted file list. The cartridge case then expects only "game.sfc". A separate test uses NES members keyed by separator-free paths with mappers "90" and "4" and `Options({4})`. It expects only "Keep/mmc3.nes" to remain, "Hacks/Deep" to be gone, and the user's "Hacks/Mine" to still be a directory.